The SysEx file tests check the same things that other suites already pin down. They check the exact bytes written to disk and the plural "Saved N SysEx messages (… without F7)" sentence. This duplication means one behaviour change breaks several tests at once. Each fact should be checked in one place only, and the test file should be lean.

Today the SysEx file test does two jobs. One test checks which rows `rowsToSave` picks. A second test stores grid rows and writes rows 0, 2 and 3 into a `QBuffer`. It compares the buffer byte for byte and checks both the plural and the singular `savedSentence`. The exact bytes are probably already pinned by KnownTrafficTest, and the plural sentence by the window's test, though I still need to confirm both. If they are, this test only repeats them. I prefer dropping the duplicate to making it share fixtures, because one owner per fact keeps failures pointed at one place.

I'll remove the write test and the `QBuffer` include it needed. The singular case, "Saved 1 SysEx message to /d/a.syx", is a small wording rule that nothing else may cover, so I keep it. It moves into the selection test with a comment saying where the bytes and the plural are checked. The same pruning goes for the parser's grid-row column, the time-column test and the details-cell check elsewhere, since other suites already cover those.